The File Info List's sort code works on its own small struct holding SortMode, SortOrder and SortDir. Those same three fields also live in the main Settings record, under the same names. Callers therefore have to copy the values out of Settings and then copy them back after a header click changes the mode or the grouping. That is duplicated state and invites drift between the two. The sort comparison and the header-click handling should read and update the Settings record directly. The existing sort tests should keep passing against it unchanged in meaning.

Right now the sort header declares a SortSettings struct with SortMode defaulting to 0, SortOrder to 1 and SortDir to 0. Its own comment says these are kept in the Settings record and stored under keys of the same names. CompareFileInfoItems takes a const SortSettings& and checks settings.SortDir. When SortDir is zero it compares directories first. ApplyColumnHeaderClick takes a mutable SortSettings& and changes the mode or the grouping in place. Any caller that holds a Settings object has to build a SortSettings from it and write any changes back afterwards.

That round trip exists only because the sort module keeps its own struct. Since Settings already carries fields with exactly these names, the simplest fix is to drop SortSettings and have both functions take Settings. The header then includes the settings header, and the comment becomes a note that SortMode, SortOrder and SortDir sit side by side in Settings. I could instead keep SortSettings and add a conversion helper, but that keeps the duplication I want gone. I could also pass the three ints separately, but that would make ApplyColumnHeaderClick's in-place update clumsy.

One thing I have to check is the defaults. SortSettings set SortOrder to 1, meaning ascending. A default-constructed Settings may not do the same. The tests that build settings through a helper set SortOrder explicitly, so they don't rely on it. The header-click test sets SortMode, SortDir and SortOrder = 0 itself, so it doesn't rely on it either. Any production code that used to default-construct SortSettings still needs a look, in case it relied on ascending by default.

In the implementation file only the parameter types change, and the logic stays the same. In the test file the SortedNames signature and the local settings declaration switch to Settings. There is also a naming clash to fix. The tests have a helper function called Settings(order, across) that returns sort settings, and once Settings names the record type that function would shadow it. I'll rename the helper to SortBy and update its call sites in Compare, the ordering table test and the extreme-locale test. Other callers in the project that built SortSettings probably also need updating, and I'll look for them.

The tests should keep covering the same behaviour. Rows should order by key, either grouped by directory or across directories, in both orders. Sizes and times should compare as full 64-bit values. Descending order should still give the right sign when the locale comparison returns extreme values. A header click should set the mode or toggle the across-directories flag without ever reversing the order. Because all of this now runs on the real Settings type, the tests exercise the sort code on the fields of the Settings record itself.